A dataset has no way to show a value taken from another open dataset, for example a name that matches this record's key. Today, users have to write an OnCalcFields handler that moves the other dataset to find it. I want declarative lookup fields. Each is set up before opening with key fields, lookup key fields and a result field. It reads NULL when nothing matches and never disturbs the other dataset's position.

Calculated fields (contract 10) already give a value computed per record, read-only and never stored. CalculateFields clears them and calls OnCalcFields with calculating_ pointing at the record. A lookup fits as a calculated field whose value the dataset fills itself before the user's handler runs. That way the handler can still see or override it. So I add AddLookupField, which registers through AddCalculatedField and records the other dataset, ";"-separated key and lookup-key lists and the result field in a lookups_ vector. Pointing a dataset at itself is rejected as a circular link. CalculateFields must no longer return early when OnCalcFields is unset. Lookups skip an inactive target and leave NULL when nothing is found.

For the search I add a virtual LookupValues on DataSet rather than going through Locate. Locate would move the target, and the target's position is exactly what must stay. The base version walks the records with InternalFetch, then goes back to the current bookmark, or to the first record if there was none. A table overrides it with its engine Lookup. Tests should pin a match, NULL for a missing key, the target's position unchanged, the self-reference error, and the table path reading a master.